Several command-line editing commands (field set/append, delete, duplicate, enclosure) each repeat the same steps: lock the feed, open it with a quiet UI, and find the target post. Share that sequence so every edit command behaves the same and new commands cannot skip a step.

Right now RunFieldCommand, RunDelete, RunDuplicate and RunEnclosure each build a FeedLock and call LockOrReport. Each then creates a QuietUiServices and a CRSSEditDoc on it, calls OpenAtTarget, and only after that does its own edit and save. Only some of the copies carry the comment saying a question is answered OK. The allowChannel choice differs between them: delete and enclosure pass false, while the field commands take the default of true. I want one helper next to OpenAtTarget that takes path, target, allowChannel and a callback getting the document and index. It returns early on a lock or open failure, and otherwise returns whatever the callback returns.

The lock has to stay held while the callback edits and saves. So I use a callback rather than a helper that hands back an opened document, because the lock and the document live in the helper's own frame. The callback is a std::function, which means the header needs <functional>. The enclosure command can then drop its feedlock and uiservices includes.

The lambdas return both ExitOk/ExitFailed and ints, so they need int() casts to deduce one return type.

A test should check three things for each command. A lock failure still gives ExitFailed. A bad target gives OpenAtTarget's status. Delete and enclosure still refuse "channel".